Data-processing instructions whose destination register is not cached in a host register currently go through the general path. That path builds the result in an accumulator and then writes it back, even for a plain MOV or for Rd = Rd op operand2. The emitted code is longer than it needs to be for these common cases. Such simple updates should operate on the guest register record directly. The flags they produce and the values they store must not change.

Right now lower_data_processing handles the compare-style ops, then calls accumulator(insn, v) and loads Rn into it via load_reg before applying the op and writing back. When Rd lives only in the register record, not in a host register, this is a round trip that a single memory-operand instruction could do. I'll add a check right before the accumulator path. If Rd isn't PC and held(*current, insn.rd) is false, try to emit directly against reg(insn.rd).

Two shapes qualify. The first is MOV with no live flags, which becomes a store of the immediate or source register into the record. The second is Rd = Rd op operand2 for ADD, SUB, AND, ORR and EOR, which becomes alu on the record slot. For these I call store_flags with the right carry source: Carry for ADD, NotBorrow for SUB, None for the logicals. Overflow is taken only for arithmetic ops, via !is_logical. Everything else returns false and falls through unchanged.

I exclude MOV with live flags because a MOV sets no host flags, and I'd have to add a test. Rd == 15 is excluded because PC writes need branch handling. Rn != Rd means a separate source load, so the existing path stays simpler there.

I should check that store_flags with a zero mask emits nothing, and that logical ops with a shifted operand still get their shifter carry right. That case probably needs a look, since here c_from is None for AND/ORR/EOR. Tests should cover both kinds of unheld Rd: the resulting register values, and NZCV after ADDS, SUBS and ANDS against the old path.